A few lines in the SIMD helpers no longer match the project's formatting rules, so an automated format check flags them or a formatter run rewrites them. The return expression in fastLog2 and the shuffle declarations in load3 run past the column limit. In store3, the trailing comments on the shuffle lines do not line up. The ask is to bring these functions into line with the formatter's output so the check passes and the file stops churning on every format run. Behaviour must not change in any way: the same shuffles, the same constants, and the same results.

fastLog2 splits the float's bits into exponent and mantissa. It then adds a degree-six polynomial in the mantissa minus one to the unbiased exponent. The whole Horner chain sits on one return line that is well past the column limit. In load3, three shuffles (rs, gs and bs) are declared in a single const F4 statement. That line is also too long. In store3, each shuffle line has a trailing lane comment such as "r0 g0 r1 g1". The column these comments start at varies. It depends on whether the shuffle's first argument is one letter, like r, g and b, or two letters, like rg, gb and br.

Nothing here is wrong at runtime. The need is only to match the formatter. I want exactly the layout the formatter would produce, so a later run of it leaves the file alone. For fastLog2, I break the sum after the first coefficient, 1.4425449f +. The rest of the nested products go on a continuation line aligned under the opening parenthesis. For load3, I keep the single declaration and move bs onto a continuation line indented under rs. Splitting it into three separate declarations would also fit the limit, but the formatter would never produce that, and it changes more than it needs to. For store3, I pad the short lines so every trailing comment starts in the same column as the m0, m1 and m2 comments.

The edge case to watch is accidental semantic drift. Re-wrapping a long arithmetic expression by hand makes it easy to drop or misplace a parenthesis. A misplaced one would regroup the polynomial terms, which a type check would not catch. The coefficients must stay exactly as they are: 1.4425449, -0.7181452, 0.4575485, -0.2779042, 0.1217970 and -0.0258411. The shuffle index lists must also stay exactly as they are, so the lane layouts in the comments remain true.

Other files are probably being reformatted at the same time. I should run the formatter over the whole tree, not hand-edit only this one. That keeps the result consistent with whatever configuration the project uses.

Tests should show that the output is unchanged. A round trip through load3 then store3 on interleaved RGB data should give back the same buffer. fastLog2 should return identical bits before and after on a sweep of positive normal inputs. A check that running the formatter on the file leaves it unchanged would guard against the drift coming back.